Two problems show up in the log today. The step groups are said to be sorted the way a person reads names, but they are not: "GP10" lands before "GP9", because digits are compared one character at a time. Names with numbers in them should sort by the value of the number, with "gp9" still beside "GP9". Reading and writing CSV logs also needs firm rules. Quoted commas, doubled quotes, line breaks inside quotes, blank lines, a byte-order mark and an unclosed quote should all read correctly and report the right source line. Anything written should read back unchanged.

NameBefore currently case-folds both names and hands them to QString::localeAwareCompare. It falls back to a plain a < b only when that comparison calls them equal. Case folding keeps "gp9" next to "GP9", as the comment promises. But the comparison goes character by character, so "gp10" meets "gp9" at '1' against '9' and sorts first. The comment's claim that "GP10" comes after "GP9" is therefore false today. I want to split each name into runs of digits and runs of everything else. Two digit runs compare as numbers. I do this by dropping leading zeros and then comparing length first, then text. That avoids parsing into an integer, which could overflow on long digit strings. Non-digit runs keep the case-folded, locale-aware comparison. If one name runs out first, the shorter one sorts first. If the names are still equal, a < b decides, so "GP9" and "gp9" keep a fixed order.

For the groups test, I build runs for "GP10", "gp9" reversed, "GP9" at two throttle steps, and "Alco S2". I expect "Alco S2" first, then GP9 at 2 and at 12, then gp9 at 12 reverse, then GP10. This pins the numeric run comparison and the case tie-break. Throttle order within one name should come from GroupKey, which probably orders by name, then throttle, then direction. I still need to check that against the key's comparison. I also need to confirm what the second argument to GroupsOf means, so that passing false doesn't hide runs.

For CSV, the tests should state the reader's contract as line-numbered records with fields joined by a separator. The cases are:
- CR LF and bare LF endings, with and without a final break.
- A quoted field holding a comma and doubled quotes.
- A quoted CR LF. The next record must then report line 3, so line counting has to follow physical lines and not records.
- Blank lines skipped, with later line numbers still counted.
- A row of only commas giving three empty fields.
- A leading byte-order mark that must not end up in the first field.
- A quote that never closes, which swallows the rest of the text into that field.

I need to check that the reader actually behaves this way in each case.

The round trip matters as much as reading. For every record read, writing its fields with CsvLine and reading that text back must give the same fields. This forces the writer to quote fields that hold commas, quotes or line breaks, and to double inner quotes. One edge I should keep in mind: a record that is a single empty field would be written as an empty line, and the reader skips empty lines. None of these cases produces such a record, but the writer should probably quote it.